Stopping the server can hang, and a few client behaviours are handled badly. If a client keeps sending requests but never reads the replies, the pipe fills. Stop then waits for the whole reply time-out on that connection instead of ending it. A client that shuts only its sending side after its last request is not let go: the server reads an endless run of empty requests. A second server started beside a busy one can stall on its check instead of being refused at once. These need fixing and covering with tests that fail rather than hang.

Right now `Serve` sends each reply with a single `Pipe->Send` bounded by `kSendTimeoutMs`. When a client reads nothing, the pipe fills and that send blocks for the full time-out. `Stop` sets `FStopping`, but the worker never looks at it during the send. So a stop waits out the time-out, and the connection ends with a "Timeout" error rather than because the server stopped. I'd like the wait to notice the stop.

I could have `Stop` close or shut down the pipes from another thread. That races with the worker still using the descriptor. I could also add a wake-up descriptor to poll beside the socket, but that is more machinery than the problem needs. Instead I'll add a `SendReply` that sends in slices of `kPollMs`. After each timed-out slice it checks `FStopping` and returns false so `Serve` breaks out. Once the slices add up to `kSendTimeoutMs` it rethrows the timeout, so a plain slow client is still cut off after the same bound. Retrying is sound because a SEQPACKET send that times out has sent nothing, so no part of a reply gets repeated.

The half-closed client is a separate bug in `WaitMessage`. It polls only for `POLLIN`, yet decides a zero-size read is a closed end by testing `POLLHUP | POLLRDHUP` in `revents`. An end that only stopped sending raises no `POLLHUP`, and `POLLRDHUP` is never asked for, so it never shows up. Each wait then returns an empty message, and the server answers it. Requesting `POLLRDHUP` as well makes that case return -1. Data the peer sent before the shutdown still arrives first.

In the listener, the stale-socket probe uses a blocking socket. If the live server's accept queue is full, the connect probably waits rather than failing. A non-blocking probe gets `EAGAIN`, which the existing check already treats as a live server. Separately, the fork test in this file builds its reply string inside the child. The parent has threads, so the child of the fork should only make system calls. I'll build the reply before forking. `ServerProcess::End` should also poll `waitpid` with a bound and kill on expiry, so a server that never ends fails the test instead of hanging the suite.

The stop test has to make the pipe full on purpose. A home directory of `replySize / 2` UTF-16 characters gives 300,000-byte replies to request 4. I'll ask a socketpair what `SO_SNDBUF` becomes after setting it to `kMaxPipeMessage + 4096`, and from that work out how many replies the kernel takes. That probably mirrors what the server sets, which I should confirm. The test then sends `taken + 3` requests without reading, and waits with a bound until the log shows more than `taken` request-4 lines. Then it stops the server and checks two things: the connection count is zero, and no log line mentions "Timeout".

The other two tests pin the remaining behaviour. In the first, four client threads open sessions, ask request 2 and sometimes close their session, over ten rounds with a thread count of 6. Three clients then stay connected when the server stops. After the stop the connection count must be zero, every handle from 1 to 100 must be `kInvalid`, and each staying pipe must read -1. The half-close test sends an open request, shuts its write side, and must receive the 6-byte session reply followed by end-of-stream rather than more answers. After the stop, handle 1 must be invalid.